The Help button on the hardware settings window is permanently disabled because no help pages existed. Now that help pages exist, the button should work and open the help page for that window. That way users can get the same help they get on the other tool windows.

In the TfrmHardware constructor, RzBitBtn1 is the help button. It gets an object name and is then disabled with the comment "no help pages yet". It sits at the left of the bottom button row. Help content now exists, and other windows are being moved to a shared help link. TfrmCal and TfrmDDSclock look up their page with helpPageForWindow, so this window should do the same instead of keeping a dead button.

I'll include shell/HelpLink.h and call BindHelpButton(RzBitBtn1, "TfrmHardware"). I could wire a click handler by hand, as TfrmDSP does with a numeric context, but the binding helper keeps the window-name lookup in one place. The key string has to match the class name that the help topic table uses. Whether a "TfrmHardware" entry exists in that table still needs a look. A test should check that RzBitBtn1 is enabled and that clicking it asks for the TfrmHardware help page.